Game rules play sounds directly. They call the audio layer by raw sample numbers and check whether a channel is still playing. So the rules depend on audio, and the rule scenarios can only observe sounds through a side hook. Rules should only ask for sounds, and a player wired in by the host should decide what gets played. The knight-saved cue must still not stack on itself.

Right now Save_Knight plays sample 17 at volume 80 through Play_Effect, and only when RuleSounds.KnightSaved is not still playing. It stores the returned channel handle so it can check again next time. That ties this file to the audio sample table and to channel handles. Elsewhere the rule code uses bare numbers too, and Play_Effect reports to a Witness hook before it calls Play_Sound. I am switching every call site to a request queue. The "don't overlap" behaviour goes into the request as an alone flag, instead of a stored handle that the rules poll. Whichever player drains the queue (the host's player or the scenario's Hear) then decides how to honour the flag. So this file asks for a lone kSoundKnightSaved at volume 80. It drops its local sample constant and the audio include.

The sample is assumed to be the same one as 17, which needs a look at the named constants. The rule scenarios record queued requests only while Options.SoundOn is set. A test should pin down that saving a knight enqueues the knight-saved sample at volume 80, marked alone, followed by the knights-march request from White_Castle_Burst. Any leftover KnightSaved field in RuleSoundsState probably becomes dead and needs a look.